Writing a sheet gets slow when cell formats change from column to column but repeat down each column, which is the usual layout: a date column, a currency column, a bold label column, and so on. The writer only reuses the format of the previous cell, so in such sheets almost every cell goes through the full lookup again. Formats should instead be reused along each column, so typical column-formatted sheets write faster. The file produced must stay byte-for-byte the same, with the same XF records and the same XF index on every cell.

FormatTable::XfIndex maps a CellFormat to an XF index. It first compares the format with the one stored in last_, which is a pointer to the previous cell's entry in known_. If that misses, it skips the cache for a NaN font size, since such a key could never be found again. Otherwise it hashes into known_, adds a new XF if the format is new, and moves last_ to that entry. WriteRowCells calls it for each cell from left to right along a row. A one-entry cache like this only pays off when neighbouring cells in a row share a format. In a row that alternates, say text, number, date, every comparison with last_ fails, and every cell pays for a hash and a full CellFormat equality check in known_.

Spreadsheets are usually formatted by column, so the better guess for a cell's format is the cell directly above it. I'll keep one remembered entry per column, an array named above_ with one slot per column, and index it by the 0-based column that WriteRowCells already computes as column - 1. XfIndex then takes that column as a second argument, and all three call sites (Number, Text, Blank) pass it. Another option is a small most-recently-used list of a few entries. It would still thrash in wide sheets and would need a linear scan, while the per-column array is a single lookup and fits the shape of the data.

The sheet has 256 columns. AppendColumns already uses a local kColumns = 256 as its loop bound, so I'll move that up to a file-level kColumnCount and use it both there and for the array size. The array is sized and indexed through At from core/index.h, which probably converts an int index or count to std::size_t; I need to check its exact behaviour before relying on it. The column passed in is 0 to 255 as long as WriteRowCells never goes past column 256. That probably holds, since cell positions are capped there, but the loop bound in WriteRowCells deserves a look.

Storing pointers into known_ stays valid because std::unordered_map never moves its nodes, not even on rehash. So a slot can keep pointing at an entry while other formats are added. The NaN path returns before any slot is updated, so that column keeps its earlier entry. That is harmless, because a NaN format never compares equal to it anyway. Empty text cells that are not formatted never call XfIndex at all, so their slots keep the format from further up. That is also fine, because the cache only speeds things up and never decides a result on its own.

The XF indices handed out must not change. A hit in the cache always returns the same value known_ would return for that format, and new XFs are still created in the order formats are first met, because creation only happens on a miss in known_ or on the NaN path, neither of which depends on the cache. The XF table and the per-cell indices should therefore be identical to what the current code produces.

A test should write a sheet whose rows alternate between several formats across the columns, with repeats down each column and a few cells that break the pattern. It should check that every cell gets the same XF index, and the same XF record contents, as writing the same data one cell at a time through the full lookup would give. It should also cover a cell in column 256 and a format with a NaN font size in a column that otherwise repeats, so the edge of the array and the path that skips the cache are both exercised.